The report benchmark compares the report engine only against a bare read of the same rows through Qt SQL. That baseline already carries Qt's own overhead, so it does not show how far the report is from the real floor, a plain SQLite read. The printed table also uses a per-page figure of "report minus three bare reads", which is hard to interpret. I want the benchmark to also measure the raw SQLite read of the same query and to report plain milliseconds per page. It should then close with a short summary checking the stated report goals: PDF time per page, total time for 10 000 rows, and preview latency.

Today each child process run with `--case` times `bareRead`, which runs the SELECT over `bench_lanc` through a forward-only `QSqlQuery` and converts every value to a QString. It then times the report itself and prints six space-separated fields. The parent runs each case three times, takes medians, and prints a markdown row that includes report/bare and `(engine - 3*bare)/pages`. The Qt SQL read is a fair comparison of "what the report must read", but it is not the lower bound. Part of what looks like engine cost may really be QVariant and QString conversion. So I want a second baseline that steps the same statement on the raw `sqlite3*` handle and touches each column's text and byte count.

I'll pull the SQL string into a shared helper so both baselines run exactly the same query with the same optional LIMIT. For the direct read I get the handle through `driver()->handle()` on `db::open(DataFile::Main)` and cast the QVariant data to `sqlite3*`. Then I prepare, step, call `sqlite3_column_text` plus `sqlite3_column_bytes` on all five columns, and finalize. Summing the bytes and complaining on stderr when the sum is zero keeps the loop from being optimised away and catches an empty table. That means including `<sqlite3.h>` and `<QSqlDriver>`, and the build probably needs the sqlite headers and library linked. That still needs a look.

The direct read runs first in `runCase`, then `db::closeAll()`. That way the Qt SQL read and the report start from a fresh connection, not one already warmed by my raw statement. For the preview case the limit is 60 rows, because the preview only needs its first page. The ordering is a judgment call: the direct read warms the OS page cache for the rest, which is acceptable here. The direct time goes on the end of the output line as a seventh field, so the existing field positions 1–5 keep their meaning.

On the parent side I simplify the child's output before splitting, so the trailing newline cannot glue onto the last field. The failure check becomes fewer than seven fields. I collect and sort a third list for the medians and add a column for it. I also drop the "3 x bare" formula in favour of engine time divided by pages, which is what the goals are stated in.

After the per-case table, I keep the medians in a map keyed by kind and rows. I then feed a `bench::Table` from `lib/measure.h` with the goals: list PDFs at most 1.5 ms per page, the 10 000-row PDF about 250 ms (passing at 260 or less), preview first page under 100 ms, and the image case listed without a target. The map lookups skip cases that failed, since a failed case `continue`s before storing. One edge case is dividing by `r.pages` in the summary: list and image always report real page counts, but a zero would be a problem, so the `qMax(1, pages)` guard only protects the first table. The exact signature of `Table::add` and `print` still needs checking against the header.

To verify, I'd run the benchmark and confirm several things. Each child line has seven fields. The direct column is not larger than the Qt SQL column. The preview direct read reflects 60 rows. The summary prints only for cases that completed, and a deliberately failing case still shows its error row without crashing the summary.